When a pass checks many targets for links, a folder that cannot be held open is handled badly. If the open fails for any reason other than a sharing conflict, such as the folder's list being unreadable, the pass stops and reports no link. And folders below one that could not be held still get held, though their parent can be renamed away. Any folder that cannot be held should get the ordinary per-target walk, and nothing below it should be held.

Today LinkCheckedFolders::UntrustedLinkAbove opens each folder that is not already held and not below a trusted link with CheckFolderForLink in holding mode. If that returns Unopened and the error is not ERROR_SHARING_VIOLATION, it returns an empty string, so "access denied" or any other refusal is reported as "no link above". On a sharing violation it falls back to the non-holding check, but only a TrustedLink sets belowLink. A plain folder that could not be held leaves belowLink false, so the folders under it are held even though nothing pins their parent. That breaks the idea that every held folder has its whole chain above it held.

I want to return early only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, since a missing folder can have no link below it yet. Every other refusal should drop to the single-walk open. I'll rename belowLink to unheldAbove and set it whenever a folder is not held as Plain, whether it is a trusted link or a folder that could not be held. The header comment also needs updating: a held folder is still looked at again for a link made where it stands, and a folder that cannot be listed is treated like a busy one. The test should open a folder with DELETE access from outside the pass, then check that a link below it is still found, that plain targets report nothing, and that HeldCount does not grow for anything at or below it.